The drop-down choice texts on the editor pages (storage choices and address formats on the addresses page, plus the lists on the schedule, factory, messages and general pages) are typed inline, each page on its own. I want each list defined once in a shared place. Then the UI and any other code that maps item indexes to texts cannot drift apart, and a list used twice, such as the hold times, stays the same everywhere.

Right now BuildAddressesPage builds storageChoices as a literal list of "Private" and "Public". It builds formats from "Numeric", "Alphanum", "Disabled" and "Tone". Other pages repeat the same pattern. Two of them even carry their own copy of a local Strings helper in an anonymous namespace. The "4 sec" to "32 sec" list is typed twice, once for message hold time and once for alert duration. Because the order of each list is tied to stored index values, it should live with the image-side definitions. I'll put the lists in item_lists and convert them with ItemTexts.

The order and spelling of every entry must be kept exactly, including "Indefinitly". Otherwise the saved indexes would point at different entries. The step list from 0 to 8 is plain numbers, so it stays a loop. Each page needs the new include, and the duplicated Strings helpers can go. A test should check that each page's combo holds the same items in the same order as before.